When a part loads only one preset out of a multi-preset soundfont, the part details view reports that single preset as "1 in the file", which is misleading. The information should show how many presets are loaded against how many the file actually contains.

Today the snapshot copies only the instrument's presetCount. The part details row then prints it as "%i in the file". When loadFileIntoPart brings in a single preset, as the LinkedFontSwap test does with preset 1 of second.sf2, presetCount is 1 while the file holds 2. The text is then wrong. I'll carry the file's total alongside the loaded count as filePresetCount. I'll copy it into EngineSnapshot as the larger of the two counts so it never reads below what is loaded. The view prints "loaded of … in the file" only when the file count is larger, and keeps the old wording otherwise. The longer string can be cut short in the 64-byte buffer, so I'll enlarge it to 128.

The instrument side has to fill filePresetCount when loading. That code still needs a look, including whether whole-file loads set it or leave it at zero. The max in the snapshot covers the zero case. In the test I'll pin presetCount at 1 and filePresetCount at 2 after the one-preset swap.